Several source lines in the progress display code run well past the column limit the rest of the codebase is being brought to, around 100 characters. Examples are the snprintf calls that build the bar tail and the step text, and the arithmetic that works out how much room the bar gets. The same long-line problem appears in other files. These lines should be rewrapped to fit the limit, so the code reads consistently and a formatter run leaves no diff. The printed text and the behaviour must not change at all.

ProgressBarLine builds a tail string with snprintf, in one of two forms depending on whether the job kind is percentOnly. It then works out `room` as the columns left after the label, the " []" brackets and the tail, less one. ProgressStepLine does a similar snprintf into a fixed buffer. Several of these statements go far past the width the project seems to be moving to. The other files in this sweep are being wrapped near 100 columns, so this one should follow the same style: arguments packed onto each line until the limit, then continued under the opening parenthesis.

The work is whitespace only. No format string, argument order or expression changes. The `room` computation is the one spot where the new layout looks different: it breaks after the `=` and again after `columns - 1 -`, because the static_cast sum alone is too long for the first line. I keep the exact same operators and grouping so that both precedence and the int cast stay as they are. I could split `room` into named parts to shorten it, but that would be a code change inside what should be a formatting-only pass, so I leave the expression whole.

Nothing else in this file needs to change. The format strings, the buffer sizes (128 and 160) and the kNarrowestBar and kWidestBar logic all stay the same. A test that is worth having, or that probably already exists, should pin the exact output of ProgressBarLine and ProgressStepLine for both a percentOnly and a counted job. It should cover both cases where `left` is empty, giving "-:--", and where it is set, and narrow and wide column counts around kNarrowestBar. Then the rewrap can be proved not to change the bytes produced.